The test helper that builds an admin location of a given kind, an SQLite file or a database on the PostgreSQL test server, lives in the window-test helper header. Several other admin tests repeat the same construction by hand. They should share one definition, so the PostgreSQL environment handling stays the same everywhere.

Today TestAdminLocation sits inline in this helper header, next to SetUpTestAdmin. Only code that pulls in this header, along with its UDM_BM and AdminSetup dependencies, can use it. For the "sqlite" kind it returns the given SQLite file. For any other kind it returns a PostgreSQL location whose server is built from HALVARD_TEST_PG_HOST and HALVARD_TEST_PG_PORT joined by a comma, with user and password taken from the environment. TestAdmin and TestTaskDump copy that logic in their own location() methods, passing HALVARD_TEST_PG_DB as the database. So the environment handling exists in three places.

I'll move the function unchanged into a small header of its own and include that header here. Existing callers such as TestTaskAdmin then keep compiling through this include. The two copies can become one-line calls that pass their numbered admin%1.db path and HALVARD_TEST_PG_DB. The kind check and the server format have to stay exactly as they are. Each test's own SQLite path and PostgreSQL database name still come from the caller. The existing SQLite and PostgreSQL test runs should show that the locations they get have not changed.